The "Film wird vorbereitet …" dialog shows only a bare bar while a film is read for the first time. On long or high-resolution films users cannot tell how far the pass has got or how long it will take. The dialog should show frames done out of the total and, once known, roughly how much time is left, in German.

The open progress callback now carries a status with the fraction, the frames done, the frame total and an estimate of seconds left. I need one function that turns that status into the line under the dialog title, something like "Bild 120 von 270, noch etwa 3 s". The dialog code then passes that line to progress->update along with the fraction. Keeping the wording in this pure function, and out of the Qt code, lets it be unit-tested without a widget.

Edge cases. While the index is built, framesTotal is 0, so the function returns an empty string. framesDone is clamped to the range 0 to total. A negative or non-finite secondsLeft means there is no estimate yet, so only the frame count is shown. Very large values are capped at 1e7 before rounding so lround stays in range. Below 90 seconds I show whole seconds, never less than 1, so it never reads "0 s". From 90 seconds on I show rounded minutes. Tests should pin each of these cases: empty while indexing, counts without an estimate, the switch at 90 s, the 1 s minimum, and the cap for huge values.